When a plan is saved under a new name to a place that cannot be written, such as an existing folder or a path inside a folder that does not exist, the user needs one clear message naming the path and saying why it failed. After the failure the window should still count the edits as unsaved. The title should still show the plan's current file, no folders should be created, and the plan's existing file on disk must stay untouched. Without this, a failed save can lose work or mislead the user about where the plan lives.

Save As ends in `window->plans().saveAs()`, which asks the dialogs for a path and then writes the plan. I still need to check what it does today when the write cannot happen: whether it reports anything, whether the text names the path and a reason, and whether it updates the current file name or clears the modified flag before it knows the write worked. The outcome I want is that `saveAs()` returns false and shows exactly one message starting "The plan could not be saved as <path>: " followed by a reason. The window stays modified and the title stays "lunch-plan.corvanta[*] - Meal Planner". So the current path and the clean state must be set only after a successful write.

For a folder, the system's own error text is vague and varies by platform. I would rather check for a directory up front and say "it is a folder". For a missing parent folder I pass on whatever the file layer reports, and the test checks only the prefix there. I could create the missing folder, but that would silently place files where the user never chose. So the test checks that "no-such-folder" does not exist afterwards. Writing through a temporary file that is committed only on success avoids touching anything on failure. Here the old file is a different path, so it is unaffected either way, but I still check it.

The test saves the lunch plan first, records its bytes, and edits a box so the window is modified. Then it tries both bad paths, each under its own trace, with the shown-dialog list cleared. It confirms the return value, the single message, the modified flag and the title, and at the end that the kept file is byte-for-byte unchanged. It needs QFileInfo for the existence check.